The main window keeps the Font menu's state in several places: which fonts are usable, which one is current with its name and charset, and installing the internal font. This logic is spread through the form's code. It should live in one self-contained piece that the form asks for answers, and font behaviour should stay the same.

At present TMainForm works out whether a font is available inside BuildFontMenu, using `F.Internal || FontInstalled(...)`. LoadSettings then reads that answer back from whether each menu item is enabled, looking first for the saved name (letter case ignored) and otherwise taking the first enabled item. ApplyFont sets FFontName and FFontCharset and calls InstallInternalFont. The choice therefore depends on widgets, and the internal font's lifetime is tied to the form. I'll add a TFontChoice class next to TInternalFont. Its constructor records availability once, Find repeats the current lookup rule and returns -1 when no font is available, and Choose stores the name and charset and installs the internal font through the TInternalFont it owns.

The form then asks FFonts for availability and for the choice it loads. The old code kept the last matching index and the new Find returns the first, but with distinct names this probably makes no difference. ApplyFont still falls back to index 0 when no item is checked. Callers that read FFontName or FFontCharset still need to be checked. Tests should cover Find ignoring letter case, skipping fonts that are not available, falling back to the first available one, returning -1, and Choose installing only internal fonts.